The interrupted-changes test and the quick-entry import test each keep their own private copies of the same helpers. Those helpers write a quick entry, count the entries still waiting, run an import to completion, read the keychain password, list the sorted summaries of the library, and locate a file inside the database bundle. The copies have already started to drift: one writes entries with a journal, a favourite flag, weather and a location, and the other does not. These helpers should live in a single place that both tests use, so that the two tests behave the same way and any fix only has to be made once.

Today the interrupted-changes test defines writeQuickEntry, waitingQuickEntries, importAll, keychainPassword, sortedSummaries and bundleFile in its anonymous namespace. The quick-entry import test carries near-duplicates of the same functions. Both versions of waitingQuickEntries open a RealmShare with the file-level Password constant and return sharedNoteCount, or -1 if the share does not open. The two writeQuickEntry functions differ. The import test's version has defaulted journal and favorite parameters and passes weather text and coordinates. The interrupted one passes only empty values. The other four helpers look identical in the two files.

I'll move them into a shared test-support header in a TestSupport namespace, and both test files will pull it in with a using-directive. The support code can't see each test's file-local Password, so waitingQuickEntries has to take the password as an argument. Every call site becomes waitingQuickEntries(Password), both the QVERIFY2 in the interrupted test and the QCOMPARE calls in the import test. The RealmShare include in this file is probably no longer needed once the helpers go. Whatever support file now holds the helpers has to include it instead, and that file needs a look to confirm it does. For writeQuickEntry I have to settle on a single signature that still serves both callers. The richer form with defaulted journal and favourite fits, but the weather and location it writes would then also appear in the interrupted test's entries. That is harmless as long as that test only compares summaries, which still needs checking. importAll keeps its 30000 ms QTRY timeout, so the QtTest macros have to be available in the shared header.

The build setup probably has to add the new support source to both test targets. No new assertions are needed. The existing tests should pass unchanged, and the import test's exact waiting counts (0, 2 and 1) confirm that the parameterised waitingQuickEntries still reads the same share.